The large-yard setup for benchmarks is private to this one benchmark file. It generates the large yard once per run and copies it for any benchmark that changes data. New benchmarks, probably including one for the month end, need the same generated yard and the same copy-per-run behaviour. The goal is to share this setup instead of duplicating it.

Right now this file's anonymous namespace holds three helpers. openOrThrow turns a failed Database::open into a std::runtime_error. largeYardDir generates a large yard with seed 1 into a static QTemporaryDir on first use and returns its path. copyOfLargeYard copies the data file named by Database::kFileName into a fresh QTemporaryDir, and throws if the copy fails. None of this is specific to the benchmarks in this file. Another benchmark that mutates a large yard, which the month end probably is, would otherwise have to duplicate it, and would then generate its own yard instead of reusing the per-run one.

I'll move the helpers into a shared bench header, bench/BenchYard.h, with its implementation, and include it here. I keep the names and behaviour so the existing call sites stay unchanged: one generation per process, seed 1, Large size, throwing on failure. The static must stay a single instance across translation units, so it has to live in a .cpp or in a non-static inline function, not in a header copy with internal linkage in each translation unit. The build needs the new source added to the bench target; that still needs a look. keysOf stays local. Checks: every benchmark here still compiles against the shared names, and a copy still starts from the untouched generated file.